When the hosted browser control cannot load a page, for example because the page does not exist or the control has no HTML engine, a waiting Navigate sits until the full wait limit runs out. It should return E_ABORT at once. The fake browser used in tests also needs a way to act like such a control.

Today a waiting Navigate only ends on a top-level DocumentComplete or when the limit expires. The event routes cover BeforeNavigate2, NavigateComplete2 and DocumentComplete, but not NavigateError. A control that fails every navigation therefore leaves the caller blocked for the whole limit. I will route DISPID_NAVIGATEERROR, with its five arguments, to a new handler. For a top-level disp with a wait in progress, the handler marks the wait Abandoned, resets it, and posts WM_NULL to the host window so the wait loop wakes up. Frame errors are ignored, the same way a frame completing does not end the wait.

For testing, the fake browser in this header gets a flag that makes every navigation end in an error. StartNavigation checks it after BeforeNavigate2 and, instead of completing, posts a RaiseNavigateError with a failure status code. The test sets a 60000 ms limit. It expects E_ABORT, and it expects the call to take well under 5000 ms, which shows the error, not the limit, ended the wait.